When a CD rip is already running and another RipTrack call arrives, the second request should be refused right away with error 702. It must not start a second extraction or disturb the rip in progress. The running rip should still be abortable and should end with 701. Neither output file should be left behind. Two rips on one drive at once cause contention and can leave partial files.

CdExtract runs a rip asynchronously and reports the outcome through the RipDone or RipError signals. An abort already ends with 701 and leaves no file. I'm not sure what a RipTrack call does today while a rip is in flight. It probably launches a second job or overwrites shared state, so two outputs and two sets of signals can result. I want CdExtract to track whether a rip is active. A second RipTrack should emit RipError 702 and return without touching the running job or creating its target file. The busy flag has to be cleared on every path where a rip ends: done, error, and abort. Otherwise the next rip is refused forever. Refusing is better than queueing, because callers get an immediate, explicit answer.

The test opens device 1 on a 30000-sector image so the first rip is still running. It issues two RipTrack calls and then AbortRip, and pumps events for up to 60 seconds until it has two events. It checks that the order is exactly "error 702" then "error 701", with no "done". That order means the refusal is signalled before the abort completes. It also checks that the output directory is empty, so neither a.wav nor b.wav remains.